A photo or drawing in a delivery can be a symbolic link that points outside the delivery folder. Today the tools follow such links, so check, thumbs, exif and verify read, hash or thumbnail files that are not part of the delivery at all. A link like that should count as a file fault. check should report it with kind "file", and no command should read it. Links that stay inside the delivery should still work, and the file the link points to must never be touched.

Resolving a delivery file today goes through ResolveDeliveryFile and DeliveryFolder::Resolve. They try the name as written and then fall back component by component, ignoring letter case. Nothing checks where the resulting path really leads. A symlink named P0000002.JPG that points at some file elsewhere resolves as Ok, so every command that reads photos follows it. The same happens when the PIC or DRA folder is itself a link to somewhere else. The fix is to give DeliveryFolder a root. It canonicalises that root with realpath and compares each resolved path's real path against it as a directory prefix. A file that escapes gets FileStatus::Outside. If the folder itself escapes, every name in it is Outside. Checking only the filename's link target would miss directory links and "sub/secret.jpg"-style names, which is why I compare real paths.

There are edge cases. A dangling link should stay Missing, not Outside. A link to a sibling inside the delivery (P3 → P1) stays Ok. The prefix check needs a trailing slash so "/d" does not accept "/d2". The folder walker FilesInside must also skip outside links so that hashing leaves them out. Case-insensitive lookup moves to a lowered index of the folder, built once. Callers of ResolveDeliveryFile need to pass the delivery root, and that still needs a look across the commands.

This CLI test builds a copy of r5-clean and replaces P0000002.JPG with a link to a copy outside. check must exit 1 and name the file with kind "file". thumbs must still succeed but write only P0000001. exif and verify must list P0000001.JPG and never mention P0000002.JPG. Finally, the outside file's bytes must be unchanged.